When adding files at any non-zero level, the zip writer deflates every file, even data that deflate cannot shrink: JPEG photos, random bytes, files of a byte or a few. Those entries end up no smaller, or a little larger, than the originals, and the inflate work on extraction is wasted. Files that deflate cannot shrink by a worthwhile margin should be stored instead, whatever the level, with and without a password and on both deflate engines. Text that compresses should still be deflated, and the no-compress list should still store what it names.

Today, outside the no-compress list, the level alone picks the method. Level 0 stores, and any other level deflates. So in the recursion and wildcard listings every file entry lists method 8: the 5000-byte random a.jpg, the 3000-byte random b.jpg, the one-byte .hidden and the five-byte notes.txt. For the random files and the tiny ones, deflate can only add its block overhead. The writer tests show this plainly: an empty file at a non-zero level was counted as 2 packed bytes instead of 0.

I want the writer to decide per entry. It deflates the first block, and if that does not save more than a margin, it stores the whole entry. A first block that shrinks by only 1% is still under the margin. I prefer judging from the first block to compressing the whole file and comparing at the end. Whole-file trial costs a full deflate pass on every large photo, and with a password it means buffering encrypted output that may be thrown away. Judging early lets the method be settled before the data is written. The catch is a file whose start is incompressible and whose tail is not, or the reverse. I accept that. A writer test with a zero-padded photo pins down the reverse case: a short compressible run at the start does not tip the decision.

For this file, only the expectations move. The photos and .hidden become method 0 in the recursion, wildcard and junk-path listings. The JunkPaths "a.jpg" of 3 bytes becomes 0 too, and b.jpg is already stored there. If notes.txt stayed five bytes, it would also be stored, and no case in these tests would show deflate still being used. So I make it 400 'n' characters, which clearly compresses and keeps method 8 visible, with its size updated to 400. A short comment says why.

Elsewhere, the card-backup test has to expect deflate only on its one compressible file. The unzip and inflate tests should cover both engines. A writer test should check that random data, small files and the no-compress list are stored, with packed size equal to size plus 12 under a password. It should also check that text is deflated and that every entry tests clean.